Several test files each carry their own copy of the same helper: fill a QImage with one colour, write it into a buffer in some format, and return the bytes. The copies differ only in size and format. Tests should share one helper, so picture bytes are built the same way everywhere and a fix lands in one place.

In this test file, PngBytes(QColor) makes a 12×8 Format_RGB32 image, fills it, opens a QBuffer over a QByteArray and saves as "PNG". Other test files have near-identical bodies. One has a default 12×8 size that callers can change, one uses 14×9 with a caller-chosen format, and the diagram scheme uses 24×16 by default. One fixture draws a pixel of its own before saving, so it needs a separate entry point that takes a ready image rather than a colour. I'm putting the shared helpers in a PictureBytes.h test header inside a sprouttest namespace. FilledPictureBytes takes a colour, a size and a format that probably defaults to PNG.

Here I keep the local name PngBytes as a one-line forwarder, so the tests that call it, such as FirstPictureName's callers, don't change. It has to keep 12×8 and PNG so the bytes stay what the tests expect. A test should check that the bytes decode to an image of the requested size and colour in the requested format. That means RGB32 with no alpha, since the shared helper must still produce that image format.